When a custom transition slide filter detaches its buffers, the slide still holds its borrowed objects. Those objects belong to other slides, which the cache may free first, leaving dangling references. Detaching should also drop the borrowed objects, since they are taken again every frame anyway.

Today DetachBuffers in TRealSlideFilter clears the effect texture on every image in attached_ and empties that list, and nothing more. AttachBuffers opens by calling DetachBuffers to wipe the previous round before it walks the slide's images again. The slide keeps its borrowed objects past detach, yet they belong to other slides that the cache can free before this one. Any later touch of them would reach freed objects. Since the objects are borrowed fresh each frame, there is no reason to keep them once the buffers go.

I move the texture cleanup into a private ReleaseTextures helper. DetachBuffers calls it and then calls slide_->SetBorrowedObjects(nullptr, nullptr). AttachBuffers calls only ReleaseTextures, so a re-attach mid-frame does not wipe objects that were just borrowed for that frame. A test should pin that after DetachBuffers the slide holds no borrowed objects and every previously attached image has a null effect texture. It should also pin that AttachBuffers leaves the current borrowed objects in place.